The large-picture read-back test sets the process-wide image allocation limit to 128 and never puts it back. Every test that runs after it in the same binary inherits that value. Each test should leave the limit as it found it, so tests can run in any order without one skewing another's outcome.

Right now LargePictureTakenInCanBeReadBackAsASnapshot calls QImageReader::setAllocationLimit(128) to reset the limit to Qt's default before it takes a large picture in. The allocation limit is a static, process-wide setting, so whatever the test leaves behind stays in effect for later tests. This matters all the more because the read path, ReadBmpFrom for one, probably raises the limit through AllowLargePictureReads. Test order then decides which limit another test sees.

I'll save QImageReader::allocationLimit() at the start and restore it with a qScopeGuard, which means including QScopeGuard. A guard is better than a plain restore at the end of the test, because a failing gtest ASSERT returns early and would skip that line. The guard runs on any exit. The test should still pin down that a large picture taken in reads back as a snapshot even when it starts from the default limit. Separately, the comment in ReadBmpFrom above AllowLargePictureReads is being dropped.